Building the march geometry for a shaft gets slow when there are many segments and many t-z curves. For every segment below the ignored top portion, the bracketing t-z curves are looked up again from scratch, apparently by walking the curve list. Dense shaft discretisations with long curve tables pay roughly segments × curves for that step. I want the per-segment bracket lookup to scale better. The chosen upper and lower curves must stay exactly the same as today for every depth, including unsorted curve depths, depths below the deepest curve, depths above the first curve, NaN depths and an empty curve list.

In marchGeometry, each segment whose middle depth z is not above ignoredTop_in gets its upper and lower curve indices from bracketTzCurves(tzCurves, z). As I understand that function, it picks the first curve deeper than the depth and the one before it. That probably means a linear walk per call, repeated for every segment, while the curve list itself never changes within the loop. That repetition is the cost I want to remove.

Sorting the curves by depth and bisecting would be the obvious fix, but it would change which indices come back whenever the input is not ordered. The definition is "first in list order," not "nearest by depth." What keeps the result identical is a running maximum of the curve depths. The first curve deeper than z is exactly the first index where that prefix maximum exceeds z. The prefix maximum never decreases, so std::upper_bound over it finds that index for strictly-greater. I build it once, in a small CurveBracketing helper, constructed after g.curves is filled and before the segment loop, and call its bracket method instead of bracketTzCurves.

Edge cases need care. If no prefix maximum exceeds z, the depth is beyond every curve and I return {last, last}. If the very first curve is deeper, the lower index is 0 and the upper is clamped to 0, giving {0, 0}. I assume that matches bracketTzCurves in both cases, but that has to be checked against its body. A NaN depth breaks the ordering that bisection relies on, because comparisons against NaN are all false. So if any curve depth is NaN, I mark the helper unsearchable and fall back to bracketTzCurves. An empty curve list also falls back, so whatever the existing function does there is kept. The later code that tests bracket.upper >= 0 and upper != lower is unchanged.

A test should compare the new bracket against bracketTzCurves over many depths. It should include sorted, unsorted and duplicate curve depths, depths equal to a curve depth (strict inequality), depths above the first curve and below the last, a list containing NaN, and an empty list.